When a multi-scan JPEG is decoded with row progress, the rows reported during the last scan are only provisional. If another scan unexpectedly follows, the decoder must be able to withdraw those rows mid-decode, after which the progress reports nothing more. Today that can only happen when the session is destroyed.

Right now RowProgressSession ends its dealings with the RowProgress in one of two ways. Finish() clears progress_ so nothing happens at destruction. The destructor calls progress_->Abandon() if the pointer is still set. The JPEG decoder's buffered-image path streams rows while the last scan is read, and it needs to withdraw them when a further scan arrives, then output the image again from the complete data. That has to happen while the session is still alive. Calling progress_->Abandon() from outside isn't possible, and destroying the session early is awkward. So I'm adding a public Abandon() that notifies the progress once and then nulls progress_.

With progress_ cleared, later RowDone calls are presumably ignored, since RowDone probably checks the pointer. The destructor's own call also becomes a no-op. To avoid duplicating the check, I'll have the destructor call Abandon(). A test should pin that the recorder's abandoned count is exactly one when the forecast fails. No rows may be recorded after it. Finish() must still suppress any Abandon.